The differential test file compares our formatter with the host C library's snprintf, but it currently promises more than it should. Besides integer and string specifications, it also checks fixed notation against the C library and compares the wide engine with the narrow one. Both of those rest on fragile assumptions about rounding and about how `%c` is handled. Its header comment also describes grammar limits that do not match what the generators actually exclude. The file should cover only integers and strings against the C library, and its description should state exactly where the two grammars agree.

Right now the file holds four kinds of generated checks. Two of them, integers and strings, go through psp_snprintf and the C library's snprintf via `compare` and `run`. The third is FixedNotationAgainstCLibrary. It builds `%f` and `%F` specs, keeps only those with a literal precision from 6 to 19, and feeds them dyadic values equal to an integer divided by 64. The fourth is WideMatchesNarrowUnitForUnit. It sends the same format through psp_vsnprintf and psp_vsnwprintf using the `wideVsNarrow` helper and `widen`.

The fixed-notation test only works if the host library and our engine split those values identically. That argument depends on both the dyadic spacing and the precision window, so it is really a claim about the host's rounding, not about our grammar. The wide-versus-narrow test already needs a special case for `%c`, because the narrow engine keeps the low byte while the wide one keeps 16 bits. It also mixes floating conversions with everything else in a single loop. Neither test fits a file whose stated purpose is agreement with the C library's grammar.

I am removing both tests outright rather than tightening their filters. Patching the precision bounds or the `%c` carve-out would keep fragile assumptions alive in a file meant for plain grammar agreement. Once they are gone, the `widen` helper and the `<cctype>` include have no remaining users, so they go too. `<cmath>` and `<cstdarg>` stay. I still need to check whether anything left in the file uses them, since `std::ldexp` and the `va_list` code belonged to the removed wide test. I am leaving `generate`, `interesting`, `run` and `compare` as they are, because the integer and string tests depend on them.

The header comment has to change with this. It currently mentions fixed notation, `%e` and `%g` exponents, rounding ties, and the narrow-versus-wide comparison. After the change it should list only the exclusions that apply to integers and strings: no `%p`, no `'`, no `I64`, no `%c`, and no `%%`. I still need to confirm that the generators for those two tests really avoid all five, so that the comment does not become wrong in a new way.

After this, the integer and string tests should still run unchanged and stop on the first fatal failure through HasFatalFailure. The wide engine loses its differential coverage here. Probably its behaviour is pinned by unit tests elsewhere, such as the buffer-record checks on PSP_WCHAR_BUFF, but I should confirm that before treating this as complete.